Each dialog class currently declares its own resource numbers: the template id, control ids, label ids and string ids. These are bare magic numbers scattered across headers and source files, so a collision or mismatch is hard to spot. All resource identifiers should live in one named place, and every dialog should refer to them by name.

Right now CDlgFilters carries `templateId = 129` and a ControlId enum with IDC_METHODS, IDC_CLEAR, IDC_TYPE, IDC_MIXTURES and IDC_DATABASE_ERROR. Its source file adds an anonymous LabelId enum for the group boxes (2001–2003) and type captions 112–114. It also passes literal 1 and 2 for OK and Cancel. CDlgMapSettings and CDlgEditRegister follow the same pattern, and the map dialog's file code keeps its own string ids. Nothing ties these numbers together, so nothing checks them against one another or against the text tables that dialogText and loadString read.

I'll move every id into a shared header under per-dialog namespaces: res for the common ones such as kOk, kCancel and kCaption, and res::filters or res::map for the rest. Each source file will pull these in with using-directives. In the filters header, that means dropping the constants and pointing the comment at kFiltersDialog by name. Every id must keep its current value, or the text lookup breaks. Tests should pin down that each widget's id and the text it loads stay the same as before. The same goes for caption id 0 becoming kCaption, which should probably still be 0.